A command task that prints a lot can make the tester use far more memory than it should. Each stream is kept up to the output limit, but once the program ends it is held as text, which takes twice its bytes, so 64 MiB of output becomes 128 MiB. Failure messages and traces only quote the start of each stream anyway. Output should stay as compact as it was written, with the same quotes and secret masking as today, including a secret that crosses where a quote is cut. Aliases in RPC params should also get a clear error.

Today, once the child exits, the process wrapper turns each kept byte stream into a QString, and `TaskCli::cli_process_finished` works from those strings. The trace quotes each stream with `traceExcerpt(..., 1024)`. A failure quotes it with `outputExcerpt`. `firstFailedCheck` hands the full string to every check. So the whole output lives as UTF-16 for the rest of the task, at twice its byte size, even though most of it is never looked at. The wrapper now keeps the bytes and offers `keptOutput()`/`keptError()`. `standardOutput()` still exists but converts on every call, so in this file I want the byte accessors and a conversion only where one is needed.

Checks are the one place that need the whole text. Regexes and matches run over every character. So `firstFailedCheck` takes a `QByteArray`, returns early when a stream has no checks, and converts only then. Because stdout's checks run before stderr's, at most one stream is text at any time. I considered converting once up front and sharing the string with the excerpts, but that brings the doubling straight back for every task. That includes tasks with no checks at all, which gain nothing from it.

For quotes I only need the start of the text and the total length the whole conversion would have. The length matters because an excerpt says how much it left out. `textStart(bytes, units)` gives both. The trace and failure quotes then take that leading text plus the full length. I don't cut the text exactly at the shown size. I add `SecretReach`, 4 KiB, so a secret that starts before the cut and ends after it is still found whole and masked, not half-quoted. The trace asks for 1024 plus the reach. The failure excerpt, wrapped in a small lambda so both failure paths share it, asks for 64 KiB plus the reach. `traceExcerpt` and `outputExcerpt` need new signatures that take the text and the whole length. I still need to check that every other caller of them is updated. The log in the process wrapper should convert only when verbosity 5 will actually print it.

The hard edge is that `textStart` must agree exactly with `QString::fromUtf8` over the whole array. That holds even if it counts the length piece by piece. A multibyte sequence can straddle a piece edge, or be cut short there. There can be invalid bytes, a byte order mark at the start and again mid-stream, a surrogate pair split across the edge, or long runs with no ASCII at all. Any of these could skew the length or the start. Requested sizes of 0, tiny, one piece and absurdly large should all work. The test I want compares `length` and `text` against the whole conversion, across exactly these inputs.

Two parser details ride along. `parseKeys` now uses `YAML::KeySet` in place of a `QHash`, which fits the parser's new `noteKey`. Task maps are small, and the set scans linearly until it grows. `TaskRpc::readParams` also calls `YAML::refuseAlias` before its scalar test. Without it, an alias as a param value gets the confusing "expected a scalar" hint about quoted JSON. With it, the user gets the message that aliases are not supported, plus the anchor's name.

Beyond `textStart`, tests should show that a failing check still quotes both streams and the exit code. A secret placed across the 64 KiB cut should come out masked in the failure text. An RPC param given as an alias should fail with the alias message at its position.